The ping endpoint rebuilds and reserializes the same identity JSON (app name plus dashboard version) on every request, even though that payload never changes while the process runs. Ping is hit often by clients probing for the dashboard, so it should return that fixed body cheaply.

Right now `ping` constructs a fresh `json` object with "app" set to "loomdeck" and "dashboardVersion" set to `LOOMDECK_VERSION`, then hands it to `send_json`. Both values are compile-time constants, so every call repeats the object allocation and the serialization for an identical result. Since ping is the cheapest probe a client can make, it should cost as little as possible.

I'll build the body once with `dump_compact` into a function-local static string and write it through `respond` with "200 OK" and "application/json". A function-local static is lazily and thread-safely initialized, so concurrent first pings are fine. What I need to confirm is that `send_json` doesn't add headers or formatting that `respond` skips, such as a different content type, CORS or cache headers, or non-compact output. If it does, clients could see a change. A test should check that ping returns 200 with an application/json body that parses to exactly those two fields, and that repeated calls return the same bytes.